The benchmark summary printed after a run covers per-frame stage costs and real-time multiples, but says nothing about the editor paint and spectrum tick benchmarks. Their timings are lost in the console table, with no target to compare against. The summary should also report the EditorPaint and SpectrumTick times in microseconds, each next to its goal (3000 us for painting, 100 us for a spectrum tick), so regressions in UI responsiveness are easy to spot.

Right now the custom reporter, a ConsoleReporter subclass, collects two things from each run before passing the runs on to the base class. It takes the "ns/frame" counter, scaled by 1e9, into nsPerFrame, and the "x realtime" counter into realTime. main then prints ratios, the stage breakdown and the real-time lines. Benchmarks like EditorPaint and SpectrumTick have neither counter, so their wall-clock time never reaches the summary. I'll add a third map, microseconds. For any run whose time_unit is benchmark::kMicrosecond I'll store GetAdjustedRealTime(), which is already expressed in the run's own unit.

Keying on the time unit rather than on specific names keeps the reporter generic. The printing side then looks up only the two names it has goals for, from a small fixed list of name/goal pairs, and quietly skips either one if it was filtered out with --benchmark_filter. The goals are printed as text and not checked, which matches how the real-time line already states its goal. This probably needs those benchmarks to declare Unit(benchmark::kMicrosecond), or they will never be captured. A test, or a manual run, should confirm that both lines appear with plausible values, and that filtering one benchmark out removes its line without an error.